The observer-code check accepts a code that ends in, or contains, half of a surrogate pair, such as a stray high surrogate left from an emoji. Such a code should be refused with the same "caracteres no imprimibles" warning given for control characters, because it is not a real character.

Today ProblemaCodigo rejects an empty code. It then walks codigo.toUcs4() and returns the non-printable warning on the first code point that fails QChar::isPrint or is a line or paragraph separator. The gap is in the conversion itself. As far as I recall, toUcs4 turns an unpaired surrogate into U+FFFD rather than passing it through. The replacement character counts as printable, so a code like "AB" followed by the first half of a pair passes the check. I want to ask the string directly with isValidUtf16, which sees the broken pair before any conversion hides it.

I fold that result and the per-character test into one imprimible flag. That keeps the long Spanish message in a single place, instead of adding a second early return with a copy of the text. The empty-code case and its message stay as they are. Valid pairs, such as a whole emoji, still go through the category check as one code point. In tst_frinsObs I add a case of "AB" plus rana.front() that must produce the noImprimible warning.